The heavy build benchmark measures only one case: a ten-second, four-unit design built on whatever the builder's default threading is, timed on CPU time. Several things are now worth measuring separately. One is whether a second core is allowed to help. Another is whether the envelopes hold to the end or fall silent early. A third is the plain one-core baseline. With the benchmark as it is, any speed-up from a second core or from units dropping out of the build is invisible. CPU time also misreports multi-threaded work. I want the benchmark to report each of these cases in wall-clock time.

Right now the benchmark file defines its own `HeavyDesign()` in an anonymous namespace. It builds ten seconds (441000 samples) of four enabled units with every oscillator active. The last envelope point drops to 0 after 9050 ms (50 + 4000 + 5000), so the units fall silent shortly before the end. `BM_BuildHeavy10s` warms the tables with one build and then times repeated `NoiseBuilder_Build` calls with channels 2, rate 44100, bits 16. There is no way to choose between one and two cores, and no way to get a design whose envelopes hold.

The builder can now use a second core, and it now drops units whose envelope has reached 0. The tests exercise both: a one-thread versus two-thread comparison, and units falling silent at different times. So the benchmark needs two knobs. I'll pass a sixth argument to `NoiseBuilder_Build` for whether two cores may be used. I'll also make the heavy design take a flag so its envelopes can hold to the end. The design also wants reusing elsewhere, so I'm moving it into a shared `bench/heavy_design.h` rather than keeping a private copy here. The new header still needs writing. Its signature also needs a default for the flag, because the reference benchmark below still calls `HeavyDesign()` with no argument.

I'm parameterising one benchmark with `Args` and `ArgNames` instead of writing three near-identical functions. I'll run three cases: two cores with the envelopes falling, two cores with them holding, and one core with them falling. One core with holding adds little, so I'm leaving it out. The warm-up build must pass the same core setting as the timed loop. That way the worker is already up before timing starts, which is the editor's situation with tables and worker ready and the buffer kept. `UseRealTime()` matters here. With a helper thread, the main thread's CPU time would understate the wall time, or the combined CPU time would overstate it, so wall clock is the honest measure.

Correctness belongs to the tests, not the benchmark. They should show that the byte output equals the reference for one thread, two threads and two concurrent builds, including with silent units. The benchmark only has to compile against the new signature and run all three argument sets.